The GUI test for deleting a repair order in 送修登记 always picks grid row 3 and expects 删除 to be offered there. With deposits now counted as money paid and payments recorded per order, the order in row 3 may already have money taken or parts on it, so it is not one that may be deleted. The test then fails or exercises the wrong thing. The test should find an order that can really be deleted, so it checks deletion itself rather than depending on fixture layout.

Today the test selects row 3 of strgrdMain, clicks it, and asserts opDelete is enabled. It then deletes that order, checks the success message and that TB_REPAIR no longer holds the id, and checks that the grid still shows the id until 刷新 but not after. Finally it reinserts the order. The row selection, the id read and both grid checks hard-code row 3. The fixture data under the test has probably shifted: an order with EARNEST now gets PAID set to the deposit, so whichever order sits in row 3 may have PAID non-zero, be settled, or have TB_SALES lines. Such an order should not be deletable, so the opDelete assertion can no longer rely on a fixed row.

Rather than pick another magic row, which would break again the next time the data changes, I'll walk the grid from row 1, the first row after the header. For each row I'll query whether its ID has IS_PAY = 0, PAID = 0 and no TB_SALES row with SALES_TYPE equal to the ID. That query states the rule in the test itself: open, no money taken, no parts recorded. I stop at the first row where the count is 1, and I assert that the row index is below RowCount, so a fixture with no deletable order fails clearly instead of reading past the grid.

The found row then replaces 3 everywhere: the id taken from Cells(0, row), the check that the grid still shows the deleted id before refresh, and the check that it is gone after refresh. The reinsertion at the end uses IS_PAY 0 and no money, so the order still fits the same condition for later tests. The assertion that opDelete is enabled on that row stays, and it now pins down that the form allows deletion for exactly such orders.